When UCAs are loaded from the database, two things are lost. The stored hazardous flag is not read, so every loaded Uca looks non-hazardous. Context entries come back only as display text: the variable name, or 'VAR_ERR', and the value text, or 'VAL_ERR'. The ids actually stored are dropped. Screens that edit or check a UCA need both pieces: the flag, and the real variable and value ids, including dangling ones. They need these to show and change UCAs correctly without guessing ids back from names.

The ucas function builds one UNION ALL query with three row kinds, tagged 0, 1 and 2. Kind 0 carries the UCA header with controller, type, action, description, origin and id_uca_type in columns 4 to 9. Kind 1 carries context rows as a variable name and a value text. Kind 2 carries hazard ids. The header part never selects u.is_hazardous, so Uca has nothing to fill. The context part joins variables and variables_values with LEFT JOINs and uses x.id_variable and x.id_value only in the join conditions. The raw ids never reach the caller.

I will add u.is_hazardous as the last header column. In the context part I will return x.id_variable and x.id_value as columns 6 and 7. Because every branch of a UNION ALL must have the same column count, the context and hazard parts each need one extra column. Hazards then pad out to the same width. The ORDER BY on 1 to 4 stays as it is. In the reader I map column 10 to uca.hazardous by comparing it to 1, so a NULL or 0 reads as false. I will add a context_ids vector alongside context, filled in the same order, so index i in one matches index i in the other. I prefer a separate vector of int pairs over changing the existing pair type to a tuple, because callers that only display names keep working unchanged.

A dangling context row should come back with its real stored ids even though the text says VAR_ERR or VAL_ERR. A test should load a UCA with is_hazardous set and one with it clear. It should also load one context row that points at a missing variable and one that points at a missing value. Each case should be checked for both the text and the stored ids, and context and context_ids should have equal lengths.